When adding planned prices, the material picker offers every material in the category that has no saved planned price. It still offers materials already added to the list but not yet saved, so the same material can get two planned prices. Materials already in the list, saved or not, should no longer be offered.

Today Tfrmplanlist_m::setbcode filters mtrlist by code and excludes fids found in mpplist. That only covers saved rows. Anything the user has inserted into CDSbaseinfo during this session is invisible to the query, so picking it again produces a duplicate. I want the list form to collect the mids of its current rows, skipping rows marked usDeleted and null mids. It hands them to the picker through a setter before setbcode runs, and the picker adds a "not(fid in (...))" clause built with keylist. The setter has to be called before setbcode, because setbcode is what loads the data.

I considered deduplicating after the pick, but filtering up front keeps the picker honest. An empty list must not add a clause, since "in ()" is invalid SQL. A deleted, unsaved row's material should be offered again. Tests should cover this: an inserted but unsaved material is not offered, a material in a deleted row is offered, and an empty list leaves the query unchanged. Separately, sets saved earlier may already hold duplicates, so FormShow warns about them using rmtDM->plannedpriceduplicates.